Several files in the codebase no longer match the project's formatter style. In the JPEG decoder, one `if` line runs past the column limit and a chained ternary is misaligned. The colour tests and the comparison tool have similar overlong lines. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

Two spots in the JPEG decoder are off. The first is where `colour_.space` is picked from `jpeg_color_space`. Its first `?` sits further right than the `?` on the CMYK/YCCK line under it, so the chained ternary does not line up. The second is in `JpegDecoder::load`, where the `!jpeg_has_multiple_scans(...) && decodeInBands(...)` guard and its `return VEK_OK` share one very long line. Elsewhere, the colour tests pack two `Case` entries per line. The Space-to-lcms-type ternaries are written on a single line, and the test and the tool each wrap a `cmsCreateTransform` call or a profile load past the limit. All of this is probably just code that drifted from what the formatter produces.

My fix is to make the source match the formatter's output rather than hand-tune it or loosen the column limit. I will align the ternaries on their `?` and `:` and break the `if` after `&&` with the `return` on its own line. I will put one `Case` per line and wrap the overlong calls. Token order and logic stay the same. That includes the short-circuit, which still calls `decodeInBands` only when there is a single scan. No new test is needed; the existing colour tests, including TransformsAgreeWithLittleCms, should pass unchanged, and a formatter check should report nothing.